Outgoing mail is still sent through libcurl, while IMAP and POP3 already run on the program's own socket client. Because of this, SMTP checks the server's certificate differently and does not share the "trust this certificate for this server" handling the other protocols have. It also gives less precise error texts.

Sending should work on the same footing as receiving:
- the same certificate trust rules, including a user-trusted certificate;
- no plain fall-back once STARTTLS was offered;
- login with CRAM-MD5, PLAIN or LOGIN;
- bounded replies;
- a connection kept across mails and runs that recovers cleanly after a failed or dropped transaction;
- a proper QUIT when the sender goes away.

Today `SmtpSender` holds an opaque `m_curl` handle. Each mail goes through a `transfer()` call that takes `requireTls`, an optional `startTlsNotOffered` out-flag and a `logIn` switch. A `Transfer` struct records what libcurl let us see: the upload position, whether EHLO was seen and STARTTLS offered, the last reply, the last command, the failed command and its code, and a refused recipient. `SmtpServerAddress::url` exists only to build the `smtp://` or `smtps://` URL libcurl wants. Certificate trust is bolted on through `m_pinned` and `m_pinnedOutOfDate`, "for one transfer". Meanwhile the IMAP and POP3 sessions each have their own `sslErrors` lambda doing the fingerprint-and-validity test.

The root problem is that libcurl owns the dialogue, so we only ever see it after the fact. Error texts have to be reconstructed from callbacks. The trusted-certificate check cannot be the same code as in the other two sessions. We also cannot decide on our own when to send RSET, how long a reply line may be, or what to do with a dropped connection.

I could keep libcurl and dig deeper into its TLS hooks. That would still leave two trust paths and the reconstructed errors. Instead I write the SMTP dialogue on a `QSslSocket`, like the other sessions. I pull their certificate lambda into a shared `acceptTrustedCertificate(socket, fingerprint, outOfDate, rejected, errors)`, and their reply cleaning into `readableReply`.

In the header, `m_curl`, `Transfer`, `transfer()` and `url()` go away. In their place come:
- `open`, `hello`, `startTls`, `authenticate`, `transaction`, `write`, `command` and `readReply`, built around a small `Reply` struct holding a code, the last line, and the text of each line;
- the trust state: `m_authorities` from the CA file and `m_trustedFingerprint`, read once at the first connection, and `m_trustedOutOfDate`, plus `m_rejected` and `m_certificateErrors` for the prompt.

The edge cases decide most of the shape:
- **Reply bounds.** `readReply` caps lines at 4096 bytes and replies at 256 lines, reads at most 64 KiB per pass, and treats 421 as a failure.
- **DATA encoding.** `dataOf` dot-stuffs every line that begins with a dot, ensures a trailing CRLF, and appends the ending dot line.
- **Pipelining.** When the server offers PIPELINING, MAIL FROM, every RCPT TO and DATA go out in one `write`. The replies are then read in order.
- **Partial failure.** A transaction that stops part-way sets `m_resetFirst`, so the next mail begins with RSET.
- **Dropped connection.** A connection that closed before any reply in this transaction (`m_dropped` without `m_heard`) means the mail goes again over a fresh connection. A connection that closed after a reply means a real error.
- **STARTTLS.** `startTls` can clear `logIn` when the password must not be sent.
- **Timing.** `m_deadline` bounds the whole session of one mail.
- **Threads.** The sender runs on one thread per run, so `adopt()` moves the kept socket to the current thread before use. The destructor may run on yet another thread, yet it still says QUIT, bounded by `kQuitMs`.

Elsewhere, the IMAP and POP3 sessions switch to the shared helpers. The local `readable` in the IMAP session and the body of `Pop3Session::serverReply` go away. The build's libcurl dependency and any remaining callers of `SmtpServerAddress::url` still need a look. Probably the STARTTLS-memory logic around `m_tlsRemembered` carries over unchanged, but I'll confirm it against the new `open`.

Tests against a scripted fake server should pin down:
- dot-stuffing, including a message whose last line lacks CRLF;
- a single write for the pipelined commands;
- RSET before the second mail after a refused recipient;
- a resend over a new connection when the server drops the kept one silently;
- failure on lines over 4096 bytes or replies over 256 lines, and on 421;
- refusal to continue in plain text when STARTTLS was offered but fails;
- acceptance of exactly the trusted fingerprint, with an expired certificate asked about again unless it was just accepted;
- choosing CRAM-MD5 over PLAIN and LOGIN, and both the `AUTH ` and `AUTH=` forms;
- QUIT on destruction from another thread.